When the setup runs elevated on behalf of a user, it can only start child processes as itself, which means as root. The user's own programs should be put in place by a process running as that user, with that user's groups, home and files, and it must not be possible for that process to regain root. Today the platform layer cannot start such a process, and it cannot look up a user's account either.

Right now Process::Start launches a program with our own identity, environment and working directory. For the elevated workstation install I need a child that really is the target user. That means the user's supplementary groups, gid and uid are set and checked before exec. The child gets no new privileges and no way back to root. It starts in the user's home unless the caller names a directory. Its environment is only HOME, USER, LOGNAME, PATH and whatever setEnv adds, so nothing of ours leaks in. I'm adding a separate StartAs rather than a flag on ProcessStart, because the account has to come from somewhere: LookUpAccount reads it from the user database and returns nothing for an unknown uid. StartAs and Start share their post-fork bookkeeping through a private Started helper that takes the pid and our pipe ends, with -1 meaning none.

The tests run only as root and use account 65534. They should pin down the ids, the group list, pwd, NoNewPrivs set to 1, and the exact environment, including that an inherited variable is missing. They should also check that files the child writes are owned by the user, that writes into a root-only folder are refused, and that exec'ing a fresh shell still reports uid 65534.